The word "spec" means two different things in the GUI code, and that makes it hard to follow. A form's own settings come in as a `FormSpec`. Each control is described by a `ControlSpec` row of the `FormDesign`. Both are called "spec" in parameters, in locals and in the control accessor `Spec()`. Inside `Form`, where both kinds are in scope, it is easy to mix them up.

I want the naming to show which is which: form settings on one side, a control's design row on the other. Behaviour must stay exactly the same. This is a readability fix only.

Right now `Form`'s constructor takes a `FormSpec` named `spec` and stores it in `spec_`. A few lines later, `MakeControl` and `Build` also call each `ControlSpec` they handle `spec`. `Build` loops over the `FormDesign` with a variable named `spec`, while the member `spec_` holds the form's settings. Every control then exposes its row through `Control::Spec()`. Several derived classes read that: `Label`, `CheckBox`, `PictureButton` and `PictureBox` use it for flags, colours, picture ids and image strips. So a reader inside `Form` sees `spec`, `spec_` and `Spec()` meaning two different structures. Nothing is broken, but the code invites the wrong one being used.

The two ideas already have natural names in the code. The constructor argument is the form's settings, so I will call it `settings`. A `ControlSpec` is built by the `Row`, `LabelRow` and `CheckBoxRow` helpers and iterated as an element of a `FormDesign`, so locals and parameters of that type become `row`. The public accessor becomes `Design()`, because what a control hands back is its part of the form's design.

I could rename the types themselves, or the `spec_` members. That would spread much further through the project's headers, for little gain. The members are private and each class holds only one of them, so they are not ambiguous where they live. Keeping `FormSpec` and `ControlSpec` as type names also leaves every caller that builds designs untouched, apart from the local variable names in the row helpers.

What has to change is every caller of `Spec()`, across the derived controls, `Form::Build` and anything else that reads a control's row. I will rename the declaration in `Control` and let the compiler find the rest. A call site I miss will fail to build rather than silently do something else, unless some class declares its own `Spec` member that would still resolve. That is worth a quick search. The header declarations of the `Form` and `Control` constructors and of `MakeControl` should get the new parameter names too, so the two stay consistent.

There are a couple of details to watch. `Form::Build` takes a parameter named `design`. `control->Design()` is a member call on another object, so there is no clash, but I will keep an eye out for any unqualified `Design()` inside `Form`. The error messages in `Build` and `MakeControl` only change which variable supplies the name and parent, so their text stays the same. The filling of parents via `kFillParent` and the clamping of drop-down heights via `kDropDownHeight` in `Build` keep the same logic, as do picture z-ordering and active-page selection.

Since behaviour must not move, the test is mainly that everything still builds and the existing form tests pass. One test worth pinning down builds a small design with a page control, two pages (one marked `kActivePage`), a picture and a label. It then checks that `Design()` returns the row's name, id, kind and flags, and that the marked page is the active one. That shows the accessor still hands back the stored row and that `Build` still reads it correctly.